Track lines and waypoints are mapped to pixels by two near-identical copies of the same logic: parsing the coordinate texts, counting points that cannot be mapped, remembering where the first one stood for the warning, and stopping on a floating-point error. The loop that turns a document's lines into a line plot, breaking at each line start, is also written out by hand where lines are drawn. I want one behaviour for mapping a point, one place that builds a line plot from a set of lines, and the painted output and warnings unchanged.

Today LinePlot keeps its own copy of the calibration records, a Mapping, the pixel vector, the count of unmappable points, the index of the first one and a stored exception. Its Add calls MapText and repeats what WaypointPlot::Add does, except that it also marks the line as broken when a point yields no pixel, so the next mapped point begins a new run in starts_. Paint works out warnAt with the same expression WaypointPlot uses and rethrows the error the same way. DrawLines, in turn, walks GpxLines by hand, calling Break at each StartsLine and Add for every point.

WaypointPlot is becoming usable as a mapper for other plots: Add now reports whether the point got a pixel, and it exposes Pixels, WarnAt and RethrowError. So I will let LinePlot own a WaypointPlot in points_ and keep only what is specific to lines: broken_ and starts_. Add records the pixel count before delegating; on false it marks the line broken, otherwise it records a start if the line was broken. Incomplete points now go to the waypoint plot's skip count rather than being ignored, but they still return false and so still break the line, as before; unmappable and error cases behave as they did. After an error the inner plot adds nothing, so setting broken_ there is harmless. Reserve and MadeWith leave this file; they probably become thin forwards to the inner plot in the header, which I still need to check, since DrawLines keeps calling MadeWith on the cached plot.

For the walk over lines I add Add(const GpxLines&) plus a static Of that returns a shared_ptr<const LinePlot>, mirroring WaypointPlot::Of. DrawLines then calls LinePlot::Of(...)->Paint, and the background builder, whose line handling is moving onto a GpxLines per block, can probably build its plot from those lines through the same member instead of interleaving Break and Add by hand. The loop stops as soon as Ended is true, as the old loop did.

In Paint I take the opportunity to drop the separate DrawInsideLine branch and the endInside flag. Previously a step between two inside points went through DrawInsideLine with endPainted; anything else went through DrawClippedLine and reset endPainted to false, so a clipped step that ended inside left its end to be painted again by the next step. Instead I pass endPainted into DrawClippedLine and set it afterwards from InsidePicture of the step's end. That needs DrawClippedLine in the clipped-line code to accept the flag and skip the first pixel when it is set, with a fast path for fully inside steps so the old DrawInsideLine speed is kept. The single-point call for a lone start keeps the old default.

Edge cases: a run of length one at the very end or just before another start still draws a dot; warnAt still fires inside the loop or once after it when it equals the pixel count, and not at all when it is past the end; the error is rethrown only after the batch is flushed, so what was painted stays.

Tests should pin down that lines split by unmappable or incomplete points produce separate runs, that the warning fires before the right pixel, that a floating-point error still stops the plot and is rethrown from Paint, that Of gives the same pixels as the hand-written loop, and that a step ending inside after a clipped entry does not paint its end pixel twice.